When a database file is replaced by something that is not a regular file, such as a directory or another special file, after its kind has been checked but before SQLite opens it, connecting fails with a generic SQLite "cannot open" error. The caller should instead get the same error that names what now sits at the path, as it already does when a symbolic link is involved.

In `Connect`, the open loop first checks the path's kind with `Inspect` (or uses the kind from an existing impl) and then tries to open. After a failed attempt it works out `link_now` and leaves the loop at once unless the error is `SQLITE_CANTOPEN_SYMLINK` or a symlink is now in place. Only after that early exit does it run the check that names what is at the path. That check uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and raises `RaiseCannotOpen(path, 0, S_IFDIR)` for a directory or `RaiseNotADatabase` for other non-regular kinds. So when a directory or FIFO is swapped in and SQLite returns plain `SQLITE_CANTOPEN`, the loop breaks first. `impl->db` is still null, and `RaiseSqlite(..., Doing::Open, path)` reports a generic failure.

The fix is to move the early exit below the kind check, so any failure whose low byte is `SQLITE_CANTOPEN` gets its kind looked at first. I don't widen the `link_now` test or add a separate branch, because the existing check already covers every non-regular kind. The symlink case is unchanged: it reached this check before too. A regular file or a missing path still falls through to the break. I also bind the result of `Inspect` to a local `kind` so the code reads like the other branch; this does not change behaviour. A test should swap a directory in after inspection and expect the directory-kind cannot-open error, then do the same with a FIFO and expect not-a-database. It should also confirm that an ordinary open failure still gives the SQLite error.